The text-rendering GL tests set up their own SDL window, with attributes that can drift from the window the render tests already use. They should run on that same shared test window. The fonts fixture must still build and tear down cleanly, and leak-checker reports must stay readable.

Today the FontsGL fixture opens a TestGLWindow in SetUpTestSuite and asserts on Open with SDL_GetError() as the failure message. In TearDownTestSuite it resets org_WFont and tex_font and then calls win.Close(). TestGLWindow brings up SDL itself and sets its own GL attributes. Close deletes the context and destroys the window, but deliberately leaves SDL initialised so the GL driver stays loaded for the leak checker. I am switching TestGLWindow to delegate to the render tests' TestGLWindowOpen. Once I do that it no longer owns an SDL window or context, and Close goes away.

So the fixture has to change too. The win.Close() call goes, and a comment takes its place explaining that the window is meant to outlive the tests, because unloading the GL driver early would give the leak checker frames it cannot name. I also drop SDL_GetError() from the assertion, since this file should no longer rely on SDL directly. Open still fills in w and h, which feed Ekran.W and Ekran.H, so those keep working. A test run should show the suite still opening at 800 by 600 and passing, with readable leak output at exit.